An automation Table object can report its cells and row count, but scripts cannot get the whole table as a Range or make it the window's selection. Macros that format a whole table, or select it for the user, need both abilities, as Word's object model offers them.

Today Table in the automation layer only wraps a document and an index, and it reaches the word processor through m_document->tables(). It offers Cell and rowCount, but it has no way to give the table as a whole. The wordproc side already has what I need. tables().table(m_index) probably returns the table's span, text().track() turns a span into something a Range can hold, and selection().select() takes a span. Range::Select calls the same selection method for its own span. So I add Table::Range and Table::Select as thin wrappers over these calls instead of building the extent out of first and last cells. Building it from cells would leave out the row ends, and the header comment says the range includes the ends of the rows.

I need to include DocumentSelection.h. The method named Range shadows the type inside the class, so I qualify the return as automation::Range. A test should check that Table.Range covers the full table, row ends included, and that after Select the selection's span matches it.